Only the channel panel makes a pressed or checked toggle button look clearly down. The frequency bar and the arm, trigger and mode groups use the default look, so their toggles are hard to read at a glance. All panels should share that clear pressed look, and they should name their controls for assistive tools in the same way.

Today the channel panel builder sets a style sheet on its group box inline. The sheet gives QToolButton a border, plus highlight colours when pressed or checked. The same file also keeps a private Describe helper, which sets the accessible name from the caption, else the hint, else a given name, and sets the tooltip and description only when the hint is non-empty. The shared controls header offers SetHint instead, which always sets the tooltip even when it is empty. It also uses the hint as the fallback name. So panels built on the shared helpers get neither the style nor the same naming rule. Copying the sheet into each panel would drift over time, so I am moving both into the shared controls unit.

I will add ApplyPanelStyle(QWidget&) holding the exact sheet. I will also add Describe taking a reference, with an optional name. SetHint becomes a thin wrapper that passes a null accessibleName as an empty caption, so a null or empty name still falls back to the hint. One behaviour changes here: an empty hint no longer clears the tooltip. The channel panel calls the shared versions, and its call sites change from pointers to references. The frequency bar and the trigger wrapper's three groups call ApplyPanelStyle. Tests should check the accessible name fallback order and that an empty hint leaves the tooltip alone.